When a bitmap picture cannot be written, the function gives up in three places: when the name clashes with the source, the run's output or an earlier picture; when the file cannot be opened; and when closing reports an incomplete write. Each place repeats the same console message, failure report and return value. Any later tweak to what the user sees risks fixing one path and forgetting the others. I want the three failure paths to behave identically by construction, with the message, report and outcome defined once. Visible behaviour should stay exactly as it is today.

Right now writeImageArea has three copies of the same three steps. It calls run.say with the "Bitmap File [%s] not crated." line for fileName, calls run.platform.reportFailure with fileName and a reason, and returns 1. Only the reason differs. It is the clash string, run.platform.failureReason() after a failed open, or file->writeFailureReason() after a failed close. The comment above the clash check also explains that the area is then written as bytes, but that fact applies to all three exits, not only the clash.

I'll define a local lambda right after the header is built. It captures by reference and takes the reason as a std::string_view, which means adding the <string_view> include. Each exit then becomes a single return of that lambda. A lambda fits better than a separate helper function because it needs both run and fileName and only matters inside this function. A goto-style shared exit would be awkward alongside the open unique_ptr. The "written as bytes" remark moves onto the lambda, since it describes every failure. Taking string_view means the three reason sources must all convert to it: a const char*, and whatever failureReason() and writeFailureReason() return. I still need to check their types, and that reportFailure accepts a string_view or something it converts to. If one returns a temporary std::string, the view stays valid for the whole call, so that is fine.

Nothing else in behaviour changes. The close path still runs after the partial write and still skips inserting into run.imageFileNames. Tests should cover each of the three failures: a name equal to the source, a name equal to run.outputName or an earlier picture, an open failure, and a close failure. For each, they should check the console line, the reason passed to reportFailure, the return value of 1, and that fileName is not recorded.